The lens distortion correction is slower than it should be on large pictures. Each pair of rows about the centre is processed whole, and along such a row the source positions follow a curve that crosses hundreds of source rows, taking about a line from each, so most reads miss the cache. The correction should read its source in compact patches to cut those misses. The output must stay byte-identical to the plain reference loop for every kernel (baseline, AVX2, AVX-512), both laws, nearest and bilinear sampling, and pictures of any odd or even size.

Today the per-pixel helper distortionPixel and the AVX-512 routines take two bare pointers, tX and tY, into a table of offsets for one |dy|, indexed directly by |dx| from 0 to cx. tableAvx512 fills that whole range 0 .. cx, and rowAvx512 handles an entire row. That layout assumes each row pair has one table covering every |dx|, which is what ties the work to whole rows and their scattered source reads.

To work on tiles (a band of rows by a block of |dx| values, done a quadrant at a time), a table only needs to hold the |dx| values of its block. So I am giving a table a starting |dx|. A small OffsetTable carries the X and Y pointers plus `first`, and every lookup subtracts first: X[adx - first]. With first = 0 the lookup is the old one, so the scalar path is otherwise unchanged. tableAvx512 gets a half-open range a0 .. a1 and writes into X[0 ..], and rowAvx512 gets x0 .. x1 so it can do one piece of a row. I could have kept the raw pointers and shifted them back by first before passing them, but that pointer arithmetic can point before the buffer, which is undefined behaviour. An explicit offset is clearer.

Several things must agree with this. The AVX-512 offsets8 loads eight entries forwards, or backwards for the left half with X negated. Both index arithmetics need the same subtraction, and the reversed load at cx - x - 7 must stay inside [first, first + block). So the caller has to give rowAvx512 a piece whose |dx| range lies within the table's a0 .. a1, including the left-side reversal. The |dy| = 0 centre entry, which used to be zeroed at tX[0], is now only present when a block starts at 0. The tiling driver in the other source file builds the tables and walks the bands and blocks. The comment there records the tile sizes kBand and kBlock and why they were picked.

The tests should compare every kernel byte for byte with the reference loop on pictures several tiles wide and tall. They need odd and even sides, so that partial tiles fall at every edge and the left and right quadrants differ in length. They should cover negative and positive rates, both laws and both samplings, and the driver should make a real choice of kernel for each run.